Connection strings are built from a data source, user and password typed by the user, for MySQL and for an MS Access file. A value may hold a semicolon, an equals sign, a brace, a leading quote, or blanks at either end. Written as given, such a value can split the string or lose characters. The database layer and the Access reader then see something other than what was typed, and the masked string in the logs may show part of the password. Every such value should survive the round trip whole, and the masked string should hide all of the password.

The MySQL builder writes "Data Source=…;User Id=…;Password=…;". The Access builder, BuildFromFile, writes the Microsoft Access driver, the Dbq path, Uid=Admin and Pwd. I suspect both put the values in as they are. Then a semicolon ends the value early, and an equals sign or brace confuses the reader. Leading or trailing blanks get trimmed by a parser, and a leading quote may be read as quoting. MaskPassword probably has the same blind spot. If it stops at the first semicolon, it can leave the tail of a braced password in the log.

The fix is ODBC's own quoting rule. A value that needs it is wrapped in braces, and every closing brace inside is doubled. A plain value stays unwrapped, so existing strings look the same, and a blank in the middle alone does not force braces. I prefer this to stripping or rejecting characters, because passwords must reach the server unchanged. The Ado side already parses braced values with blanks kept, as its login test with "{ p;}} }" shows. So the builders and the parser agree on one rule. MaskPassword must learn to skip a braced value to its true end, doubled braces included. I still need to check how it finds the end of the password.

The test should pin down the exact written form for each case. Plain stays plain. Semicolon, equals sign, leading or trailing blank, and leading double or single quote each get braces. A closing brace is doubled, and an opening brace is only wrapped. A combined case mixes all of them but the quotes. The test should also split both strings with AdoConnectionString::Split, the parser the database layer and the Access reader use. Skipping Driver, Dbq and Uid, it should get back exactly the typed value: three times for MySQL, once for Access.

For masking, the test builds the MySQL string with harmless source and user, so only the password is secret, and masks the Access string too. It then checks that neither marker fragment, "zq" nor "xk", appears anywhere. That catches a partial leak at any split point.